When the live server is running but no client is connected, the recorder still copies every frame into the shared slot, and the server still wakes on every tick to take the newest one. Nobody receives these frames, so the copies and wakeups cost the recording for nothing. A server that nobody watches should cost the recording nothing. The work should begin when the first viewer connects and stop when the last one leaves.

At present `run()` starts the tick loop right away. Each `tick()` calls `takeNewest()` and re-arms `tick_` for as long as `ended_` is false, whether or not `clients_` is zero. On the reading side, `FrameSlot::offer` always copies the samples into the back buffer. I want the slot to have a "wanted" flag that the server sets. `offer` returns early while the flag is off. The flag is an atomic bool with relaxed ordering, because a frame dropped or copied around the moment of the switch does no harm. The listener turns the flag on in `joined()` when the first real client arrives, since a refusing client gets no frames. It turns it off in `left()` once `clients_` drops to zero.

The tick loop has to follow the same rule. I am not starting it in `run()`. `joined()` starts it for the first client. The `async_wait` handler re-arms only while `clients_ > 0`. There is one edge case: a client leaves and another joins before the pending timer fires. In that window a second `tick()` would start a parallel loop on the same timer. A `ticking_` flag, cleared in the handler, guards against this. I also skip starting after `ended_`. A test should check that `offer` is a no-op until `want(true)` is called, and that frames flow again after the flag is turned off and then back on.